When the library forks without exec and the copy returns into the caller, the fork failure message names whichever copy reported first, not the call that produced it first. On a busy machine that can name a later call, which misleads whoever debugs it. The message should name the earliest call.

Today `channelRows` builds the fork failure from `copies_.front()`, the first label a copy wrote back. Copies write when they are scheduled, so a copy made during a later call can land ahead of one from an earlier call. The message then says "during or after" the wrong call. The order that matters is the order of the calls themselves, which `report_.calls` holds.

So I map each copy's label to its position in `report_.calls` and pick the copy with the smallest position using `std::min_element`. A call entry matches a label when it ends with that label, is strictly longer, and has a space just before it. That stops a label from matching another entry that merely shares a suffix. If no entry matches, `find_if` returns end, so that copy sorts last and never wins over a matched one. The copy count in the row stays as it is. A test should feed two copies in reverse arrival order and expect the earlier call's label in the message.